The monitoring figures from the Redis people store are costly and can mislead. The online count walks every occupied tile on each scrape, so its cost grows with the population. The people count is one shared counter that every new registration writes to. Scrapes should cost the same whatever the population, spread their writes, and stop counting people whose data has expired.

Today CountsTally::start GETs the single `pinrova:people` key, then walks the tile directory through onRegion and onTile to count last-seen entries since onlineSinceMs. Registration::finished does an INCR on that key, but only for a new person. A scrape therefore costs calls in proportion to the occupied tiles, and all new registrations hit one key on one node. The INCR-only counter also seems unable to notice people dropped by retention; whether anything decrements it needs a look. I will record activity as people go instead. There are CountShards sorted sets per kind, chosen by keySlot of the member. The `:a` set holds the last Register or position and the `:s` set the last position, both scored in ms.

The CountPerson script uses ZADD GT so a late-arriving older time cannot move a score back. Each call also trims at most 16 expired members, so its work stays bounded. Anything not yet trimmed is still left out at read time, because CountShard counts with ZCOUNT from activeSince, which is now minus retainMs. countPerson is fire-and-forget, since a lost count only affects monitoring. Registration now records every time, not only isNew, and that is harmless because a sorted set holds each member once. The position is recorded once onMoved has confirmed the person. The tally sums each shard's pair and marks the scrape Unavailable on any bad reply. A test should show that after silent people are swept, counts reports Done with zero people.